When a save starts, it tidies up temporary files that killed saves left beside the target. Today it can delete files a person made. A backup such as "file.tmp2024-12-14" beside "file" looks like one of those temporary files. If no process with that number happens to be running, the file is removed. The temporary files also show up in the folder listing. Cleanup should remove only files that are certainly a save's own left-overs. Several saves of one file running at once, in threads or processes, must all succeed and leave nothing behind.

Right now a temporary file is named after the target: the target's name, then ".tmp", the pid and "-" with a counter. RemoveLeftOvers takes every name that starts with the target's name plus ".tmp". It reads a number with strtol and requires a '-' right after it. Then it calls kill(pid, 0), and it only goes on when that reports ESRCH. Last, it opens the file and removes it if it can take an exclusive flock. The weak point is the name test. "file.tmp2024-12-14" parses as pid 2024 followed by '-'. Nobody holds a lock on a person's backup, so once that pid is free the file goes. The pid test also misleads in other ways. A reused pid keeps a real left-over alive for good. On a shared filesystem, a pid from another machine means nothing here.

I want the name itself to be proof, and the lock to be the only sign of life. The temporary name becomes "." + target name + ".zubsave-" + exactly 16 lowercase hex digits. That is hidden, and no person names a backup that way. IsTempName checks the prefix, the digit count and the alphabet strictly. A digit short, a digit more, uppercase, or a suffix like ".bak" are all kept. The digits come from getrandom with GRND_NONBLOCK. If that falls short, I mix pid, time and an atomic counter instead. O_EXCL still settles collisions, and the loop tries up to 100 candidates. If every attempt hits EEXIST, I set errno to EEXIST so the caller sees a sensible reason.

Dropping the pid removes what used to protect a fresh file. Between the O_EXCL open and the flock, another save's cleanup could lock it and unlink it. That includes a thread in the same process, since flock is per open file description. So the constructor takes the lock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, a cleaner holds it, and I move on to another name. If the lock succeeds but fstat shows st_nlink == 0, the cleaner has already removed the file, so I try again as well. On the cleaning side I skip anything that is not a regular file, and O_NOFOLLOW keeps links out. Before unlinking, Named compares the dev and inode of the name against the open descriptor. That way I never remove a different file that took the name in the meantime.

The lock only means something if it lasts until the file is renamed or removed. Commit currently closes the descriptor by hand before the rename, and that drops the lock. Under the new rule, another save could then take a finished file for a left-over. So the descriptor stays open through fchmod, fsync and rename, and I reset it only after the rename succeeds. The hand close was there to catch write errors that a close reports. fsync already returns those (a full disk, a lost server), so the close check can go.

Other parts of the project need attention. The source file drops signal.h and gains sys/random.h and ctime. A test picks the temporary file by position in the directory listing. The leading dot now sorts it before "x.zubdb", so it should remove the target's name from the list rather than index into it. The existing left-over test still expects "other.tmp1-1" to be kept, which this scheme does.

A new test should write several look-alike names and check that all of them survive a save. It should also have a stale file with a valid name, which must go, and a valid name whose lock another descriptor holds, which must stay. A second test should run a few threads saving one target many times. Every save must succeed, and only the target must remain afterwards.